Filling polygons on a canvas is slow, and hatched fills are the worst: the cost grows with the area of the shape's bounding box, so large hatched polygons are noticeably sluggish. Solid and hatched polygons also go through two different fill methods that ought to pick exactly the same pixels. I want polygon fills to be fast, with one consistent pixel rule: top and left edges belong to the shape, bottom and right edges do not. Hatches must keep lining up with the brush origin.

Right now `TCanvas::Polygon` builds a cairo path, with every vertex shifted by just under half a pixel, and uses the even-odd rule. A solid brush is filled by cairo. A hatched brush takes the path's fill extents and calls `cairo_in_fill` at every pixel centre in that box, and each inside pixel gets its own one-pixel `FillSpan`. That is one point-in-path test per bounding-box pixel, which explains the slowness. Solid and hatched fills also depend on two different rasterisers agreeing on which pixels are covered.

My plan is to move polygon filling into `PixelRaster` and have a single scanline fill serve every brush style. I build a list of edges and drop the horizontal ones, since they never cross a sample line. I sort the edges by top row and walk only the rows inside the clip. For each row I keep an active edge list, sample the crossings at y plus a small epsilon, sort them, and fill whole spans between each even-odd pair through `FillSpan`. Hatched fills then keep the same brush-origin alignment as other shapes. The span ends use floor of the crossing minus epsilon, plus one, and that reproduces the top-left rule without going through cairo. I am also giving solid `FillRect` a `pixman_fill` fast path.

One point still needs a look: the old code skipped the fill entirely for `bsClear`. I need to confirm that `FillOf` and `FillSpan` draw nothing for a clear brush. Tests should fix the exact pixels of a rectangle drawn as a polygon and compare them with `FillRect`. They should also cover a triangle, a self-intersecting star to check the even-odd holes, a polygon clipped at the top and bottom, and hatch alignment across neighbouring shapes.